The command-line tests work out the names of the JSON, CSV and SVG outputs by chopping the last four characters off a results file's name. That only works while every results file ends in a four-character extension such as ".txt". It says nothing about how the tool actually names its outputs, and it would quietly give wrong names for any other extension. The tests should derive the expected output names the way a path's stem and extension are defined, so they keep matching the tool's naming whatever the results files are called.

Right now the tests lean on a small helper, `stem_of`, which returns `results_name.substr(0, results_name.size() - 4)`. Most tests that need an output name call it on `path.filename().string()` and then append ".json", ".csv" or ".svg". The helper `with_outputs` takes a list of stems and adds the three outputs for each. One test, the rank-map check in `ExplainsEveryRefusalWithTheSystemsReason`, repeats the same four-character arithmetic inline on a full path string. So the rule "drop the last four characters" is written down in two separate places.

That arithmetic is only correct while the extension, dot included, is exactly four characters. For "monday.txt" it gives "monday". For a name with a longer or shorter extension, or none at all, it cuts into the stem or leaves part of the extension behind. The tool almost certainly names its outputs by replacing the extension, so the tests ought to say the same thing rather than count characters. I use `fs::path::stem()` wherever the code needs a bare stem to build other paths. Where the code just wants the sibling JSON file, `replace_extension(".json")` says it most directly. With that in place `stem_of` has no callers left, so I delete it.

For `with_outputs`, I could keep it taking stems and have every caller write `path.stem().string()`. But the callers naturally hold the results file names: `first`, `second`, `"monday.txt"`, `path.filename()`. Taking the converted files' names and finding the stem inside the helper puts the naming rule in one place. It also makes each call read as "these files, plus the outputs of these files". The doc comment changes to match. Inside, I build `fs::path(name).stem()` for each name.

Several call sites now pass `path.filename()`, an `fs::path`, straight into a braced list meant for `std::vector<std::string>`. That relies on `fs::path` converting implicitly to `std::string`. The conversion exists where the native string type is `std::string`, but not where it is a wide string. This probably only matters if the tests are ever built on such a platform, so I should check which platforms the suite targets before leaning on it.

Some edge cases are worth checking. `stem()` strips only the last extension, so "a.b.txt" gives "a.b". That matches what replacing the extension would produce, and it is also what the old arithmetic gave for ".txt" names. In the rank-map test, `replace_extension` on the full `results` path changes only the final component. A dot in a folder name is therefore left alone, whereas the old substring approach only happened to work because the name ended in ".txt". The expected stdout strings still build `(folder_.path() / stem).string() + ".json, .csv, .svg"`, and those just need the stem, so they take `path.stem().string()`.

None of this should change what the tests assert for the current sample files. With ".txt" names, the old and new ways of deriving a name agree, so the expected file lists, JSON contents and messages all stay the same, and the tests should pass unchanged against the current tool. What the tests now pin down more faithfully is that each results file yields three outputs with its own stem and the new extensions, beside the input or in the output folder. If results files with other extensions are added later, the expectations follow without any further edits.